The single-instance guard on a library folder can be defeated. If the lock file inside the folder is deleted while one program holds it, a second program simply creates a fresh file, locks it, and both believe they own the library. I want a second program to be refused for as long as the first one is running, even if the lock file has been removed. It should also leave the folder untouched, without recreating the file. The holder's pid should still be reported when it can be found. This matters because two writers on one library can corrupt it.

Today `HomeLock::acquire` opens `library / kFileName` with O_CREAT and O_NOFOLLOW, checks that it is a regular file, and takes a non-blocking exclusive `flock` on it, retrying on EINTR. On EWOULDBLOCK it reports the holder through `holderOf`. Otherwise it truncates the file and writes its pid. The lock belongs to that inode. When someone unlinks the file, the next caller's O_CREAT makes a new inode with no lock on it, and the `flock` succeeds. That is the hole.

I close it by locking something that cannot be swapped out from under us: the library directory itself. I open it O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and `flock` it before touching the lock file. If the folder is already held, I return at once, before any O_CREAT, so nothing gets recreated. I still lock the file afterwards. That way the pid file keeps its meaning, and a program that only checks the file lock still sees the guard. Both locks use the same non-blocking, EINTR-retrying loop, so I factor it into a small helper that returns 0 or the errno. The folder lock gets the same error handling as the file lock: EWOULDBLOCK fills in the holder, and any other errno goes to `posixError(err, "lock", ...)`. An open failure on the folder is reported as "open". With O_NOFOLLOW, a library path that is itself a symlink now fails to open. That is probably acceptable but worth checking with callers. If the file was deleted, `holderOf` probably yields 0, and callers should cope with that.

`HomeLock` must now own both descriptors, so its constructor and members change to take the folder fd alongside the file fd. The move and destruction paths need a look. A test should hold the lock, delete the lock file, and then try a second acquire. It should fail, report no error, and leave no lock file behind. A normal acquire after release should still succeed.